Printed receipts write the capital (大写) amount digit by digit by default, e.g. 贰佰陆拾零元零角零分. Many shops want the standard form, 贰佰陆拾元整, but have no idea the print settings can switch to it. Until a shop has actually chosen a style, the print preview should tell them the standard style exists and name where to choose it in the print settings.

Today the preview form builds its toolbar and then the scroll area holding the pages, and nothing in it mentions the money style. ReadMoneyBigStyle falls back to the boxed, digit-by-digit form, so a shop that never opens the multi-copy page never learns there is a choice. I'll put a word-wrapped, lightly tinted label between the toolbar and the pages. Its text names the path 打印设置 → 多联打印 → 大写金额样式, and it is marked not to be translated. It is visible only when ReadMoneyBigStyle() is Boxed and a new stored flag, ReadMoneyBigStyleChosen(), is still false. The label pointer goes in the form's header.

Keying the hint on "stored style equals Boxed" alone doesn't work: a shop that looked and deliberately kept the boxed style would see the hint forever. So the settings window needs to record that a choice was made. Saving the page untouched must not count, because the save also writes MoneyBigStyle. Picking an entry in the drop-down counts, caught through the activated signal, and so does saving a style that differs from the stored one. The test should pin all of this down. An untouched save keeps the hint. Re-picking the boxed style or switching to standard removes it, and switching back to boxed from a stored standard keeps it hidden. A stored standard style, or an earlier choice, means the hint never shows.